Deleting or modifying a schedule entry still does nothing: the command handlers and the server-connection handlers are empty stubs. An entry can only be removed by its position in the list, but a delete relayed by the server names the entry by its text. Removing by text should pick the byte-exact line before falling back to a case-insensitive match. It should also handle a stored line that the list cannot show. When saving a local change fails, the store and the list should return to what the file still holds, and the error should still reach the user.

Today the only removal path is RemoveListedEntry, which starts from a list position, parses it, looks the entry up and removes it. Relayed requests from the server carry the entry line itself, and there is no way to act on that. A plain IndexOf on the store is probably not enough. The header describes it as matching with letter case ignored, so two lines that differ only in case could end up deleting the wrong one. I want a small scan that compares byte for byte first and falls back to IndexOf only when nothing matches exactly. I use that scan both for the store (WeeklyCalendar1's SpecialDayList) and for ListBox1's items.

To find the matching list item, I rebuild its list line from the stored line, not from the incoming text. That way the case the store actually holds is used. The list line is fields 1, 3, 4 and 7 joined with 年, 月 and 日. A line with fewer than seven fields gives an empty string, and no list item will match it. If no list item matches, the line was one the list never showed. In that case I delete it from the store only and call ShareScheduleStore. Otherwise RemoveScheduleEntry takes both positions. None of this saves.

Saving gets its own wrapper. The caller passes in the store as it was before the change. If SaveScheduleStore throws, I assign that copy back into MonthlyCalendar1's list, share it, refill the list, and rethrow. The calendars probably share one store.

Tests should cover several cases. With two store lines that differ only in case, deleting one must remove that exact line. An unlisted short line must be removable from the store alone. A failed save must restore both the store and the list and still raise the error.